On Windows, the file layer can fail for vault paths that run past the classic path-length limit. Opening, moving and removing files hand the path to Win32 exactly as given, so a deeply nested vault or a long file name makes those operations fail even though the path is otherwise valid. The same happens for the partial download file the HTTP code writes and then renames into place. Long paths should work like short ones for every file operation, so that vault location and name length stop mattering.

Right now this file has its own small `Wide` helper, a `reinterpret_cast` of the `u16string` buffer to `const wchar_t*` guarded by a `static_assert` on the character size. `File::Open`, `MoveEntry` and `RemoveFile` pass the caller's path through it unchanged to `CreateFileW`, `MoveFileExW` and `DeleteFileW`. Win32 applies its legacy length limit to plain paths, and that is why long vault paths fail. The HTTP transport has a copy of the same helper, and its `PartFile` create, discard and move have the same problem.

I don't want to keep patching copies of `Wide`. I'll drop the local helper and include the shared `platform/win32/WideString.h` for `WidePtr`, which the Windows env tests already use. Every filesystem path then goes through a `LongPath` conversion from `platform/win32/LongPath.h` before it reaches Win32. The conversion belongs at the call site for each path argument, and `MoveFileExW` needs it on both `from` and `to`. It must not be applied to non-path strings. In the HTTP code the agent, host, method, path and headers only switch to `WidePtr` and get no prefix. `LongPath` returns a temporary, which is fine because it lives until the end of the full expression that contains the call.

Edge cases for `LongPath` that I still need to check are relative paths, paths that already carry the long prefix, UNC shares, and forward slashes. Tests should create, move and delete files whose full path is well beyond the old limit, and should confirm that short paths behave as before.